When the directory lister is given a directory that does not exist, it reports "not a directory" instead of "no such file or directory", as DOS's find does. A path with a leading backslash is read as relative, not from the root. The listing should name the real fault and read either separator as DOS does.

Today list_directories trims trailing separators and opens either the argument as given or the trimmed copy. Backslashes pass through unchanged, and the streams take a leading backslash as the start of a relative path, so "\top" lists the wrong place. When the open fails, the errno goes straight to failed(). Without the driver, and on a drive DOS does not know, DOS's find returns "not a directory" (crt::e_notdir) even for a missing path, so a typo reads as if it were a file.

I will always open the trimmed copy, with every backslash turned into a forward slash. I refine the errno only when the open fails with e_notdir, using no_directory_errno. It walks each prefix of the path and gives 2 for a missing one or 20 for a non-directory. It gives 0 when every prefix is a directory, and then the errno stays as it was. Tests should pin down a missing directory, a file, a file with a further component under it, and a leading-backslash argument. How roots such as "c:/" come through the trimming still needs a look.